When the fiscal printer's answer to a command is lost, the driver cannot tell whether the day's gross sales changed. The gross-sales query already reads the printer's running total. That value should also be kept as the last known gross sales. Lost reductions and items can then be checked against it instead of being reported as failed.

Today VendaBruta hands everything to RunCounter with the IBM_FI_VendaBruta query (18 digits). The printer is asked, the answer is formatted and analysed, and the value goes back to the caller without being remembered anywhere. The new outcome-checking code needs a recent gross-sales figure. It uses that figure to decide whether a lost Z reduction emptied the day's sales, and probably also to check items during a sale without querying the printer. So every successful gross-sales reading should feed it.

I split RunCounter into its two halves, FillCounter and FinishCounter. That lets me look at the vendor code in between, and only when it is 1 do I pass the filled value to LearnGrossSalesFrom. A failed or lost reading must not overwrite the known figure. FinishCounter still does the formatting and the analysis, so what the caller receives should not change. That is worth confirming against RunCounter. Tests should check that a successful VendaBruta updates the learned total, for example through the lost-reduction cases, and that a failing code leaves it unchanged.